The SDL2 window tests fail now and then on a live X display, and nothing is wrong with the window code when they do. The X server turns away a few percent of connections made right after another client has disconnected. The tests start xdotool, xwininfo and the X11 input helper many times in a row, so sooner or later one of them fails or comes back empty, and the test fails with it. These tests should pass reliably whenever a display is present, and should still catch real failures of the window code.

The test file runs X client programs all the time. It focuses windows with `xdotool windowfocus`, presses and releases keys through xdotool and through X11_TEST_INPUT, clicks the close button, reads the root window with `xwininfo -root`, and reads window titles with `xdotool getwindowname`. Each call is a bare `system()` or `RunCommand()`, and apart from the lock-key toggles and the polled second title read, its result is checked at once with ASSERT_EQ or compared as is. Each of these programs opens a new connection to the X server, and each one starts just after the previous one exited. A refused connection gives a nonzero status or empty output. That fails the test even though the behaviour under test was fine.

The same refusal also hits the library side when SDL starts video. That part moves into a shared start routine that retries when DISPLAY is set. This file only needs to absorb the same flakiness in the external tools.

I will add a small `Tool(command)` helper. It runs `system()` up to 5 times, stops at the first zero status, and pauses 50 ms before each retry. It returns the last status, so ASSERT_EQ(..., 0) still reports a real failure. Every keydown, keyup, close and windowfocus call goes through it, including FocusForKeys and the lock-key toggles whose status is ignored. I could have put the retry inside RunCommand, but that returns captured text, not a status, and what counts as a good result differs per caller. So the two xwininfo reads each get their own short loop instead. The desktop-mode test reads `xwininfo -root` until the output contains "Depth:". The focus test reads the root window id until it is non-empty and then asserts it is non-empty, so a persistent failure stops with a clear message and does not end up calling `xdotool windowfocus` with an empty id. Both loops add `2>/dev/null` so that refusal noise stays out of the test log.

Retrying the key commands needs some care. A `keydown` that gets refused sent no key, so running it again does not press the key twice. This is the reason for retrying only on a nonzero status and not on other signs of failure.

The title test already polled in a 3 s loop after SetWindowTitle, but it took the first title read straight away. I will move that loop into `WaitForName(id, want)`. It pumps PeekMessage on MESSAGE_QUEUE_WINDOW, calls getwindowname with stderr discarded, and returns the last name it saw. Both title checks then use it. A single empty read from a refused connection just becomes another pass through the loop. A title that really is wrong still shows up as a mismatch with the last value seen.

The check for the fix is that the existing assertions keep their meaning. The expected messages, title strings, depth and key codes do not change, and only transient tool failures are absorbed. The caps matter: five tries for commands, and 3 s for the title wait. A tool that is truly broken, or a title that never arrives, still fails within a bounded time instead of hanging.